The server notifier still needs the whole app container so it can pull the exchange context for its own routes. That ties the server to the container. It also leaves the server's own routes reaching far more of the program than they use. The server should get everything it needs through its environment, so it can be built and tested without a container.

Today serverProvider builds a ServerNotifier from both the AppContainer and containerServerEnvironment(c). The notifier uses the container only to call containerExchangeContext, which it hands to ServerContext. The route handlers then read it through exchange(). The environment already carries identity, name, port, limits and the peer route features, so the container is the odd input out. The exchange context also bundles far more than DeviceRoutes needs.

I'll add a narrower DeviceRoutesContext as a field of ServerEnvironment. ServerContext will hold it and expose it as device(). ServerNotifier will take only the environment and become explicit. The provider then stops passing c, and containerServerEnvironment has to fill in the device field. I update the comment on that function to say it now covers the context of the server's own routes. DeviceRoutes and any handler that called exchange() probably need a look and a switch to device(). Tests that build a ServerNotifier directly should be able to hand in a hand-made environment, and a test should check that the device routes behave the same as before.